The forward-model reader refuses some model files without saying why, and rejects a valid kind of SIP model. A file that exists but cannot be read as text gets no useful message. A layer count outside the allowed range is refused silently. In an SIP model, a non-polarisable layer written with chargeability 0 and time constant 0 fails the time-constant check. If every layer is written that way, the generated frequencies come from a zero time constant. Wanted: the refusals name the problem, and such layers and models are accepted, with flat spectra and sensible frequencies.

ReadModelFile opens the file with LoadTextFile and refuses it silently when it is not opened. It beeps and shows kFormatCheckMessage when the file is too short or has no buffer. A file that exists but cannot be read as text is never reported with its path or the reason. The other readers need the same first check, so I'll have this reader call the shared AcceptLoadedFile(file, path, host) rather than repeat the logic. That helper warns with the file name and the problem, stays silent for a file that did not open, and keeps the format message for a short file. The layer-count check against kMinForwardLayers and kMaxForwardLayers currently just returns Refuse(model). I'll route it through refuse_with, which is already used in this function, with a message giving the count read and the allowed bounds.

For SIP, the per-layer validation runs PositiveValueError on the time constant and then ExponentError. A layer that is not polarisable is legitimately written with chargeability 0.0 and time constant 0.0, and its spectrum is just its DC resistivity. I'll skip those two checks only when both values are exactly zero. A zero time constant with a nonzero chargeability still gets refused. The chargeability check itself stays as it is.

Accepting such layers opens a second problem. Frequency generation takes the largest time constant over the layers and computes 0.1 / longest. If every layer is non-polarisable, that divides by zero. I'll fall back to longest = 1 when it is not positive, so the frequencies start at 0.1 Hz. Tests should cover these cases: an SIP model mixing a zero/zero layer with normal layers loads; a zero-time-constant layer with nonzero chargeability is still refused; an all-zero model yields finite frequencies starting at 0.1; an out-of-range layer count produces the bounds message; and an unreadable file produces the path-naming warning.